In the add-net dialog, whatever the user set under Security (allow list, client limit, TLS) is invisible until the Security dialog is opened again. Users should see at a glance what security applies to the chosen kind. They should also see it when the kind changes or after the Security dialog closes with OK.

Today TAddPortForm keeps the security settings in Trust. SetLink fills it and SecurityButtonClick overwrites it when the dialog returns OK. Nothing on the form reflects it, so a user editing a TCP server link can't tell whether an allow list or TLS is set. I'll add a gray one-line label under the settings, near SecurityButton. Like the button, it is built hidden and shown only in add-net mode. A method, UpdateSecuritySummary, fills it from TrustSummary(Link()). I build from Link() rather than Trust because the summary should follow the checked kind, and Link() probably filters by kind. An empty summary reads "Security: none".

The label is one line high, so I elide the text to its width and put the full text in the tooltip. The refresh has to run in three places: NetTypeRadioButtonClick, SetLink and after SecurityButtonClick accepts. A test should set a TCP server with TLS, a two-entry allow list and a client limit of 4, then check the tooltip's exact text.